When a controller sends system exclusive data along with its notes and controllers, the audio processor allocates memory on the audio thread. That risks dropouts on a real-time path. Today the allocation test avoids the issue by leaving sysex out. The processor should handle blocks containing sysex without allocating, and the test should cover such blocks so this cannot come back.

`handleMidi` takes a `juce::MidiMessage`, so every event in the block is turned into one before the processor looks at it. For a system exclusive message, building that object copies the data onto the heap with malloc. The allocation counter in `ProcessBlockAllocation` does not see that malloc, which is probably why the test was named "WithoutSystemExclusive" and never fed sysex. The processor only cares about notes and controllers, which take at most three bytes. So I'll change `handleMidi` to take the `juce::MidiMessageMetadata` from the buffer iteration and return early when `numBytes` is over 3. Only the short messages get `getMessage()` called on them, so sysex is never copied. I could try to pick out sysex by its status byte, but checking the length is simpler and also drops any other long message we ignore anyway. The declaration in the header has to match, and the caller, probably inside `runEngine`, needs to pass the metadata rather than the message. I'll check it.

In the test, I'll rename it to `NothingIsAllocatedForAnyBlock` and add a 64-byte sysex event at `n / 4` to every block. The buffer is built outside the counter, so only the processor's own work is measured. Because the counter misses this kind of malloc, the test mostly records what we intend. The comment should say so.